Building the growth sums over a large series is too slow. The exact prefix sums are filled in one point at a time, and a rebuild after data changes pays that cost across all the points from the first changed one. The build should get clearly faster, with results and queries unchanged. That includes falling back to the float sums when a value is not exact. Tests need a way to check the exact sums directly, and the build benchmark needs a size that runs more than once.

Right now GrowthSums fills both kinds of prefix with one template, Extend. It walks every point from index `unchanged` on and appends a running sum to either the ExactSums vector (Int128 fields) or the FloatSums vector (long double fields). Sharing the template means the exact path gets no special handling. It probably converts and checks each point one at a time, with all the 128-bit adds on every step. Keeping it generic blocks the one fast path I want. So I am splitting the build into ExtendExact and ExtendFloat. ExtendExact leans on a static helper, SumExact, which reads a run of 1 to kBlock points from the raw x and y arrays and adds them into an ExactSums. If any value in the run is not exact, it returns false and leaves the sums alone, so no half-added block gets stored. ExtendExact passes that false up, and the caller can probably drop to the float path.

The edge cases are a short final block, a start index in the middle of a block, and a non-exact point partway through a block. To let tests check these against a brute-force sum, I am moving ExactSums to the public section, giving it a defaulted operator==, and adding SumsOf(first, end). SumsOf returns the sums Query forms for points first .. end - 1, valid only while Exact(). Tests should cover empty and single-point ranges, ranges crossing block edges, and rebuilds from several `unchanged` positions. I am also adding a 10-million-point BM_GrowthBuild case next to the one-iteration 100-million case.